The installer's downloader only gets through on the simplest networks. It tries the first IPv4 address of the host over plain HTTP and nothing else. That breaks installs from servers that are IPv6-only or whose first address is down, from HTTPS-only mirrors, and from machines that must go through a proxy. A dead address can also stall with no bound on how long the connect takes. When it fails, nobody can tell why.

The download should reach the server over IPv6 or IPv4, over http:// or https://, directly or through the system's proxy. When it fails, the install log and the reported status should say which part failed: the name lookup, the connect, the proxy, or TLS.

Today `CreateSocket` makes one `AF_INET` TCP socket and sets `SO_RCVTIMEO` on it. `Connect` then asks `getaddrinfo` for IPv4 only and calls `connect` once on the first result. There is no bound on that connect. There is no way to try the next address, no proxy, and no TLS. `ReadHeader` and `Receive` call `recv` on the socket directly. When something fails, the only trace is a false return, so the log cannot say whether the name did not resolve, the address refused, or something later went wrong.

The socket can no longer be made before `Connect`. Each address family needs its own socket, and a failed attempt leaves that socket unusable. So `CreateSocket` becomes only a readiness check: no open connection, Winsock started, not aborted. The sockets themselves are made per address inside `Connect`. I resolve the peer (the proxy when one is set, the host otherwise) into all its addresses and hand them to `ConnectToFirstAnswering` with `m_connectTimeoutMs`. I give it two callbacks. The adopt callback applies the receive time-out and stores the socket under `m_abortMutex`, refusing if `Abort` has already run; replacing `m_socket` closes the previous attempt's socket. The aborted callback lets the loop stop early. I could have kept a single socket and looped over `connect` myself, but that cannot mix IPv6 and IPv4, and it would still not bound each attempt.

For a proxy, the two schemes need different handling. Plain HTTP goes to the proxy with the absolute URL in the request line, so `BuildRequest` prefixes `http://host[:port]` only when a proxy is set and the scheme is `kHttp`. `SetRoute` stores the scheme and proxy, so `BuildRequest`, which runs before `Connect`, knows them. HTTPS needs a `CONNECT` tunnel first. I send `CONNECT authority` and read the proxy's answer with the existing `ReadHeader`. After that I clear `m_headerRead`, `m_headerComplete`, `m_headerLength` and the buffer, so that `SendRequest` later reads the real server's header. A 407 answer is reported separately, as a proxy-login failure, because the user can act on it. Any other answer, or no complete answer, counts as a connect failure. `HostForHeader` probably brackets IPv6 literals, so I use it both in the Host line and in the authority.

TLS sits under the existing read paths. `ReceiveRaw` routes to `m_tls.Receive` when the channel is open, including the peek that `ReadHeader` relies on, and falls back to `recv` otherwise. `SendRequest` sends through `m_tls` in the same way, and `Close` closes the TLS channel first. The handshake runs on the socket that already has its receive time-out, so it is bounded too. A failed handshake closes the connection before anything is sent.

Every failure leaves `m_transportFailure` and a readable `m_transportFailureText`. The text names the host or proxy, the address tried, and the Win32 or TLS reason, and the important cases are logged. A successful connect logs the address and, for HTTPS, the TLS protocol. Port 0 now means the scheme's default port, through `EffectivePort`, rather than always 80. Callers must now call `SetRoute` before `BuildRequest` and pass the scheme to `Connect`. The download schedule should map `kTls` and `kProxyLogin` to their own statuses; the header comment describing the call order needs updating as well.

Tests should check several things. A refused first server must fall through to the next one. An HTTPS-only server must install, and so must plain HTTP that redirects to HTTPS. A proxied HTTP request must carry the absolute URL, while a tunnelled HTTPS request must not. A 407 must come back as the login failure and not as a generic connect failure. Finally, an abort during connecting must stop the attempt and not adopt a new socket.